When the JPEG reader fails, all a caller gets back is a finished sentence. A corrupt file, a picture that would go over the memory budget, and a system with no memory left for the pixels all come back as plain text, and running out of memory is even worded as "Invalid JPEG image". A caller therefore cannot tell these cases apart or react to each one properly. The JPEG reader should report what kind of failure happened and which file it was about. The detail wording should stay as it is, in line with the other picture readers.

Today every failure in this file is a string. `invalid` glues "Invalid JPEG image: " onto libjpeg's reason. The budget checks in `decode` return `memoryLimitMessage(bytes)`. A `MemoryBudgetExceeded` caught while making the `Image` passes on `e.what()`. A `std::bad_alloc` at the same spot goes through `invalid` with "there is not enough memory for its pixels", so a real shortage looks exactly like corrupt data. Then `readJpegFileTopLeft` and `readJpegFile` prefix `shownFileName(path) + ": "` to whatever message came back. Anything above this layer can only parse text.

The project now has structured failures: a `Problem` with a `ProblemKind`, built by `problemOf` and carried by `Status::failure`, plus `overMemoryLimit` taking either a byte count or the caught exception. The BMP, PNG and WebP code is moving to these in the same way, so I am following that pattern, not inventing a JPEG-only one. I will keep one local helper that makes an `InvalidPicture` problem whose detail is "Invalid JPEG image: " plus the reason. `invalid` becomes a thin wrapper over it, and every libjpeg error path that already calls `invalid(decoder.error.message)` gets the kind with no further edits. Unlike BMP, the JPEG detail adds no trailing full stop. I am leaving that as it is, because the task is about kinds, not wording.

For the `bad_alloc` case I will start from the invalid-picture problem so the detail text stays the same, then change its kind to `OutOfMemory`. I could have made a bare `problemOf(ProblemKind::OutOfMemory)`, as the WebP encoder does, but that would drop the reader's own wording that callers see today. The two budget refusals before decoding, and the exception catch, all go through `overMemoryLimit`. The exact words that produces come from the shared code, and I should check it reads as well as `memoryLimitMessage` did. Moving the problem into `Status::failure` needs `<utility>`.

The file-level readers should stop building the prefix by hand and call `s.aboutFile(FileAction::None, path)`. That way the path is attached as data, and the shown file name is formatted in one place for every reader. The early `readFile` failures are passed straight through as before. I still need to look at how `aboutFile` treats a status that already names a file, and at any caller that matched on the old prefixed message.

Tests should pin down four things. Truncated or garbage bytes should give `InvalidPicture` with a detail starting "Invalid JPEG image:". A tiny budget should give the over-limit kind both at the base reservation and at the working-memory reservation. A `bad_alloc` while making the image should give `OutOfMemory` while keeping the pixels wording. Finally, a failure through `readJpegFile` or `readJpegFileTopLeft` should carry the path rather than a string prefix.